The fingerprint source file and its walk-map test no longer match what the project's code formatter produces. A few long lines run past the line limit, `struct stat st{}` is spelled differently from the formatter's output, and the aligned columns in one initializer are off. Running the formatter leaves a noisy diff in these files, which hides real changes in review and probably trips any formatting check. Both files should match the formatter's output exactly, with behaviour unchanged.

This is a whitespace-only cleanup, so nothing the code does should change. In `SampleFingerprint`, the assignment that copies pixels at `basePoint + kSampleStep * i` into `samples` fits on one line only by going past the limit, so it breaks after the `=`. In `FingerprintFile::Read` and `FingerprintFile::Append`, the formatter writes the value-initialised stat buffer as `struct stat st {}`, with a space before the braces. It probably does this because it reads `struct stat` as an elaborated type and not as a braced initialiser. I keep the formatter's spelling rather than fight it with off/on markers, because the aim is that running the formatter leaves these files untouched. The multi-line `Key` initializer built from the device, inode, size, mtime and ctime fields needs its column padding redone so the formatter's alignment holds across both rows.

The test file has the same problem. Two `WalkCase` rows go past the limit and get split one field per line, and the `EXPECT_EQ` comparing `log.Texts()` against a vector of `kFlagError` wraps its second argument. The other rows that already fit stay as they are. The real check is to run the formatter again and get no diff, then build and run the existing tests to confirm they still pass. No new test is needed, because no behaviour changes.